The line rasterizer source in the `veltrane::spectrum` namespace does not follow the formatting the rest of the project uses. Trailing comments are separated from code by two spaces, not one. Closing namespace comments use the same double space. The `stepLine` template header is split across two lines instead of sitting on one. The file should be brought in line with the project's formatting style so that formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

The file holds a small fixed-point line rasterizer. `Target` wraps a pixel buffer, and `stepLine` walks the major axis in 1/64 units with a 16.16 minor position. `rasterLine` picks steep or flat stepping by comparing `dx` and `dy`. The logic is fine. The problem is only layout. Trailing comments such as "pixels per line", "16.16" and the steep/flat branch notes are preceded by two spaces. Both closing namespace comments are also double-spaced. `template<typename Put>` sits on its own line above the function signature. That matches a different formatter configuration from the one the project probably applies: one space before trailing comments, a space after `template`, and a short template header joined onto the declaration.

I will reformat the whole file with the project's formatter rather than edit spots by hand, so nothing is missed. The two adjacent comments in `stepLine` get re-aligned to each other with the new single-space minimum, and the formatter handles that alignment too. I will not touch identifiers, expressions, the `fixedRatio` calls or the lambda bodies. Mixing logic edits into a pure formatting change would make review harder.

Other files may have the same drift and are worth running through the formatter in the same pass, but I still need to check which ones. Nothing new needs a test, since behaviour is unchanged. The existing rasterization tests should keep passing, and a formatter check in dry-run mode on this file should report no differences afterwards.